At start-up the store is opened and keyed once just to check that it is usable. That connection is then thrown away, and every read the first window makes opens the store again. Start-up pays this repeated open and key cost. The connection that passed the check should serve those first reads, so the store is opened only once.

Today ProbeStore builds a local Database, grabs a connection, runs one query against sqlite_master and lets it all go. InitInstance and the early-start thread each call it on a temporary ShellLibrary, so the check's connection dies right away. After that, the frame's creation and every Database made for the first window open the store again. The probe should instead use the library's kept StoreConnection (m_store) and leave it open when the store is usable. It should close the connection only on failure, so a bad store is not held. The header comment needs to say this. I also need a way for the frame's library to adopt the connection, and an accessor so InitInstance can open a SharedConnectionScope on it.

Moving the connection is better than probing again on the frame's library, because a second probe would open and key the store once more. TakeStoreFrom should ignore self and a library whose path differs. It should leave the source with a fresh, unopened connection on the same path. The early-start thread still owns its connection until its answer is taken, so the hand-over has to wait for that. The scope must end before anything that waits on the user. Tests should pin down that Databases inside a scope open nothing new. They should also cover the cases where a Database opens its own connection: another thread, another store, while another Database holds the kept one, after the store's file is replaced or its password changed, and after the scope ends.